Several test sources no longer match the project's formatting style. Some lines run past the column limit: long QTest data rows, QVERIFY2 and EXPECT_EQ calls, a function declaration and its definition. Another file's include list is out of alphabetical order. The result is noisy diffs and formatter complaints whenever someone touches these files. I want these files brought into line with the formatter's output, with no change in behaviour. The test data, assertions and messages must stay exactly as they are, so that later changes show only real edits.

In the first-start locale test, the data function builds rows for firstStartFollowsTheDesktopLocale with QTest::newRow. It passes locale name, answer, language, code page, country and package. Several of these rows sit on one long line past the limit, and so does the QVERIFY2 that checks holidayQuestions[0] contains the country. Other files have the same problem. There are long EXPECT_EQ lines in the text encoder test, the offer_country_holiday_package declaration and definition, a log call in choose_first_start_language, and a brace-initialised case table. There is also an include block where the app/, core/ and exchange/ headers sit after the ui/ ones. Nothing is functionally wrong. The code simply isn't what the formatter would produce.

I'll rewrap these lines the way the formatter does instead of hand-picking breaks. Where the whole streamed chain fits after the row name, it stays on the newRow line with continuation lines aligned under the first <<. Otherwise the chain moves to an indented line of its own, and the last operand wraps when needed. Hand-tuned breaks would just be undone on the next formatter run. Sorting the includes is safe only if no header relies on an earlier one being included first. Since each include names its own module header, that is probably fine, but a build will confirm it.

The edge case is purely textual. Every operand, string literal and QString::fromUtf8 argument has to stay byte-for-byte identical, UTF-8 text like "România" and the Romanian holiday names included. No row may change its name or gain or lose a column. The existing tests are the check here: the same rows and cases should still pass, and nothing new needs to be added. A formatter dry run over these files should then report no further changes.